With a text layer selected over a full-frame solid, pressing between its words, or anywhere else its box is transparent, grabs the solid underneath. A drag there moves and selects the solid, and a double-click opens the solid's layer view instead of editing the text. A selected layer should be grabbable anywhere inside its box, even where a lower layer shows through. Pixels of layers above it must still win, so a small layer can be picked out of a large selected one. Unlocked layers only; with nothing selected, pixels decide as now.

Today `mousePress` in the transform overlay asks `m_scene->pickLayer` for the layer whose pixels sit under the press. It handles a double-click on that layer straight away. Only after that, and only when `picked` is 0, does it walk `layerBoxes(context)` from the back and take the first unlocked box whose corner polygon contains the press point. That fallback is meant to let a selected layer be grabbed where it is transparent. But it only fires when no layer has pixels there at all. A text box is mostly transparent, and with a full-frame solid under it the gaps between the words are solid pixels. So `picked` is the solid, the fallback never runs, and the drag, the selection change and a double-click all go to the solid.

The cause is that the box test is a fallback for "nothing hit" rather than something that can override a lower pixel hit. I want one decision that takes the pixel layer and the press point and returns what the press picks. I'll put it in a private helper, `selectedLayerAt`, declared next to the other drag helpers in the header. It runs right after `pickLayer`, under the same `showLayerControls` and `viewerKind != 2` guard the old block used, and the old block goes away. Running it before the double-click branch matters. That way a double-click between the words resolves to the text and reaches the text-editing path instead of `layerViewRequested` for the solid.

The rule cannot simply be "any box containing the point wins". A large selected solid would then swallow every click on smaller layers stacked above it, and you could never pick a letter out of it. So a box only takes over if its layer is above the pixel layer. Here that means a smaller `layerIndex` than the pixel layer's, since the text sits at a lower index than the solid. When no layer has pixels there, any containing box wins, which keeps the old behaviour for empty areas. If the pixel layer is itself selected, I return it at once, because it is already a selected layer under the cursor. Locked boxes are still skipped, as before. Without a composition or a selection the pixel result stands.

I keep the back-to-front walk with `crbegin` that the old loop used, so with overlapping selected boxes the same one is tried first as before. I assume `layerBoxes` covers only selected layers, which the old comment implies. With nothing selected, no box qualifies and pixels decide, which is what should happen.

The test builds on the text-over-solid fixture. It finds a gap point between the two words on the middle line of the text's box, using the midpoint of two side handles. It also finds a point just inside the first letter on that line by scanning with `pickLayer`, and first asserts that these hit the solid and the text. Snapping is turned off so the drag moves by exact pixels. Four cases are driven through: selected text with a press in the gap picks the text; nothing selected in the gap picks the solid; a selected solid with a press on a letter picks the text; a selected solid in the gap picks the solid. Each checks the resulting selection, checks that only the picked layer's position moved by the expected comp delta, and undoes.

Last, with the text selected, a press, release, double-click and release in the gap must emit `editTextRequested` once for the text, emit no `layerViewRequested`, and leave the selection on the text. The file's header comment should also say this is where grabbing used to go wrong.